When passivity is enforced and only real poles are allowed, a diagonal sample with a negative real part cannot be matched: such a model's diagonal real part never drops below zero. Today the fitter accepts that data anyway and quietly returns a constrained fit that means nothing. It should instead reject the data up front with a clear message naming the sample index, frequency and value, and the port entry when there are several ports. Unconstrained fits and fits that allow complex pairs must still accept the data.

Right now CheckData checks the frequency list, the samples and the weights, but it has no idea which model will be fitted. In polerat_run it is called once, after CheckSettings, with no word on passivity or complex pairs. So when enforce_passivity is set and allow_complex is not, data whose diagonal real part goes negative goes straight into MakeProblem. With real poles only, a passive diagonal satisfies Re H ≥ d ≥ 0, so the best the constrained fit can manage is a flat, useless result. A resonance made of a complex pair can dip below zero, so that case is different, and so is the unconstrained fit.

My plan is to give CheckData a flag, realPassive, and have polerat_run pass in enforce_passivity && !allow_complex. This keeps the new rejection in the same place as the other data checks, and it still runs before the earlier record is touched. I prefer this to detecting a bad fit afterwards, because the problem can be seen in the input alone and the message can point to the exact sample. The check walks each diagonal entry p and each index i, and it rejects the first real part that is strictly below zero. A real part of exactly zero stays allowed. For more than one port, the message adds "of entry (p, p)". Off-diagonal entries are not checked, because the bound only holds on the diagonal.

The tests should fix the exact rejection text for one port, including the index, the Num-formatted frequency and the value. They should also confirm that the same data fits to a finite error both with passive = false and with complexPairs = true. The existing Lorentz test fits with real poles only under the default settings, and that could now trip this check, so I will switch it to passive = false. I will also tighten its claim to a 1e3 margin.